Today the connection settings can only name a COM port number, so a scale reached through a serial server on the network (raw TCP or RFC 2217) cannot be chosen or remembered. Users want to enter such a network port and have it stored and used instead of the COM port. The stored COM number must stay valid for the earlier program that reads the same settings.

RegOku currently reads the "Port" key, trims it and falls back to "1" when it is empty. StoreConnectionSettings writes whatever PortNumber holds straight into "Port". If I put "tcp://…" into PortNumber, "Port" stops holding a plain COM number, and the earlier program that reads the same section would get text it cannot use. So a network port gets its own key, NetworkPort. When it is present and ParseNetworkPortName accepts it, it overrides the COM number. On store, a network name goes to NetworkPort and "Port" is left as it was. A COM choice writes "Port" and removes NetworkPort, so a stale network port cannot come back later.

Edge cases: a malformed or blank NetworkPort is ignored and the COM number is used. On store I trim the network name, and probably IsNetworkPortName only checks the scheme while ParseNetworkPortName validates the rest. Elsewhere the panel gets a field for it and --port accepts it. Tests should pin down the round-trip: a network port is stored, "Port" is untouched, a later COM choice clears NetworkPort, and an invalid NetworkPort falls back to "Port".